In the console's TAP stream, a test that exits cleanly is reported "ok" even when the rows it wrote to the sheet include failures. The individual rows never appear on the console, and the summary and exit status ignore them. Anyone watching only the console output, such as a serial console on a board, cannot see which checks inside a test failed.

Each test's sheet rows should be streamed as a TAP subtest right after the test ends. Rows that fail or do not parse should show as "not ok". A test with failed rows should become "not ok", with a note giving the count. The summary and the run's exit status should reflect this.

Today the console opens on the results folder and an output descriptor. It begins with a test count and labels, and writes each point from the session record alone. So the point line depends only on the outcome: a passed test with `rows_failed: 1` in its YAML block is still "ok 1 - t\#1", and the closing line counts it as ok. The row counts sit in the record, but the rows themselves are only in the kept copy of the sheet in the folder. The console never reads that copy.

The point call therefore needs the kept rows file and the byte range belonging to this test, from the offset where its rows start to the current end of the copy. The console then reads exactly those rows and not an earlier test's. I prefer reading the kept copy to carrying row text through the session record: the copy is already written whole, and the record should stay a fixed summary. Begin also takes the test names rather than a bare count. Open takes one more argument, which is zero for the plain case; I still need to pin down what it selects. End loses an argument, since the ok and not-ok tallies now come from what the points actually printed. Every caller of these needs updating. The session runner's expected output changes to match: subtests for rows and busprobe, "failed: exit 3, failed rows: 1", a busprobe point that is now "not ok", and a 4 ok / 6 not ok summary. The exit status must also be nonzero when rows fail, not only when rows are dropped.

The subtest goes before its parent point, as TAP 14 expects. It opens with "# Subtest: " and the escaped name, then an indented plan giving the number of rows, then one indented point per row. Edge cases matter here. A row's name is the text before the tab, trimmed and escaped like test names, so `#` becomes `\#`. A status of "pass" is ok and anything else is not. A line with no tab is still counted and shown as "not ok N - (not a row)", so nothing disappears silently. The last row may have no trailing newline. The YAML block keeps the record's own counts, so rows_failed can be 1 while the subtest shows two "not ok" lines.

The console test should write a copy that holds an earlier test's row, a name containing `#`, a failed row, a malformed line and an unterminated last line. It should start the range at offset 11, past the earlier row, and check the exact stream in both the output and capi-run.tap, including the demoted point and the summary.